The benchmark carries on after linking its shader program without checking whether the link worked. If linking fails, it still times frames and prints a figure for a picture it never drew. It should report the failure and exit with an error, so no misleading number appears.

Right now main attaches the vertex and fragment shaders built by Compile, calls glLinkProgram, and goes straight to glUseProgram and the "picture" uniform. Nothing looks at the link result. A broken program draws nothing, but the timing loop still runs, so we get a frame time that looks plausible and means nothing. That is worse than crashing, because the figure gets compared against the LÖVE side.

I'll read GL_LINK_STATUS with glGetProgramiv right after linking. If it is false, I'll print an error to stderr and return 1 before glUseProgram. Printing the program info log would help diagnosis, but for now I only need a clear refusal. Compile probably checks each shader on its own already, which is worth confirming, but shaders can compile cleanly and still fail to link, so this check is needed either way. I'm also adding <cstddef> alongside the other standard includes. To test it, a deliberately mismatched shader pair should make the program exit nonzero with no timing printed.